The overlay window and the other program windows still go through the ANSI forms of the Win32 window API. That covers creating the window, the default message handling, reading and writing the extended style, and posting messages. So window titles, class names and any text the system passes to our procedures are forced through the active code page, while the rest of the program is moving to Unicode. The main overlay form should use the wide API throughout, like the settings panel, the program shell and the shared window procedure. Mixing the two can garble text and leave windows handled inconsistently.

Today TMainForm creates its layered, topmost popup with CreateWindowExA, passing kClassName and kTitle, and an extra WS_EX_APPWINDOW when there is no owner. Its HandleMessage falls back to DefWindowProcA for WM_SETTINGCHANGE, for WM_SETCURSOR when FormSetCursor declines, and for every unhandled message. ApplyWorkOptions toggles WS_EX_TRANSPARENT through GetWindowLongPtrA and SetWindowLongPtrA. CloseOverlay posts kCloseGuideMessage with PostMessageA. Whether a window is Unicode depends on how its class was registered. Mixing A and W calls means the system translates messages that carry text as they pass between the two worlds.

The need comes from the rest of the program moving to wide strings. The shared FormWindowProc template now reads CREATESTRUCTW in WM_NCCREATE and uses DefWindowProcW and the W forms of Get/SetWindowLongPtr. ClassRegistered and class registration are moving to WNDCLASSEXW. The program shell and settings form switch their calls the same way. If this form kept CreateWindowExA while its class is registered wide, the create parameters and the default processing would disagree with the procedure's expectations. So every ANSI call in the form has to become its W twin. That means CreateWindowExW, DefWindowProcW at all three fall-through points, the W long-pointer accessors and PostMessageW. That way the window is Unicode from creation to destruction.

I could leave the non-text calls alone, since GWL_EXSTYLE values and a private message posted with zero parameters don't depend on character set. Consistency is worth more, though: a later reader shouldn't have to reason about which A calls are harmless. Wrapping each call in a TCHAR-style macro is another option. I'd rather name the W functions directly, as the other files do.

kClassName and kTitle are passed straight through, so they must now be wide literals. That lives outside these hunks and probably needs a look wherever they are declared. The class registration for this form has to use WNDCLASSEXW as well, or the window will not be Unicode. The same goes for any other A calls elsewhere in the file, such as SetWindowTextA, LoadImageA or message boxes with char strings. Text from LangTable still needs converting with the project's wide-text helper wherever it reaches a window. The owner check, the WM_CAPTURECHANGED comparison against our own window, and the session-end logic involve no text and keep their behaviour.

A test should create the overlay and check that IsWindowUnicode reports true. It should check that toggling ClickThrough adds and clears WS_EX_TRANSPARENT without touching other extended styles. It should check that CloseOverlay still ends in kCloseGuideMessage being handled. It should also check that a WM_SETTINGCHANGE with SPI_SETWORKAREA still reaches host_->DisplaysChanged and then the default procedure.